Making a WMZ archive often fails without saying why. A missing skin file, a full temporary folder, or an image the writer cannot put in the archive leaves the user with nothing. A failed write of the archive itself shows only the generic stop text. The user cannot tell whether the skin is gone, the disk is full, or the archive path cannot be written.

Every packaging failure should be reported with its cause and the file concerned, in the stop message box the packager already uses. Cases that are already reported should keep their existing wording, with the cause added after it.

Today `makeZipFile` reports only a few outcomes. When there is no archiver, or the archiver returns 1 or -1, it shows `kStop` under `kTitle` with a Stop icon. A missing WMS file produces no message. So do a full temporary folder and an image the writer cannot pack. When the archive cannot be written, because of odd skin or folder names or a full disk on repack, the user gets bare `kStop` with no hint of which file failed. The packager already knows each of these causes at the point of failure. It just drops them.

I want one value that describes a packing failure: its kind (unreadable skin, temporary folder, disk full and so on), the path involved, and an optional detail, all formatted by a single `message()`. I prefer this to building strings inline at each early return. Inline strings would let the wording drift between the packager and the editor command that forwards these messages. A single formatter also means the tests can build the expected text the same way, instead of copying literal Japanese strings. For a missing skin file the detail should be `UserFile::refusalText(UserFile::Refusal::Missing)`, so the reason reads the same as other file refusals in the program.

The shape of the message depends on where the failure happens. If the archive write fails (disk full, or a name the archive cannot take), the existing `kStop` line stays first and the cause follows after "\r\n". Users keep the familiar headline, and the path of the .wmz that could not be written is added. If the failure comes before any archive exists (an unreadable skin, or a temporary folder that cannot be filled), the failure message is the whole text. Some outcomes stay as they are. No archiver, or an archiver returning 1 or -1, still shows plain `kStop`. An archiver that throws, an old archiver that still runs, and an empty WMS name still show nothing. The throw is probably reported by whoever catches it, and refusing an old archiver remains the command's decision.

The tests carry most of the change. In `runsArchiver_data` the message column becomes a QString holding the expected text, or an empty string for none. The "WMS file missing" row expects a SkinUnreadable failure for "%1/gone.wms". Since the skin folder is only known at run time, `runsArchiver` replaces "%1" with `m_skin->path()` before comparing. `fullTemporaryFolderFailsSilently` becomes `fullTemporaryFolderIsReported`. It expects exactly one message, equal to the TemporaryFolder failure for `m_temp->path()`, and still checks that the temporary folder is left empty. It still skips when the tmpfs cannot be mounted.

`repackReplacesArchiveWhole` should check the exact text, `kStop` then "\r\n" then the DiskFull failure for s.wmz, and still confirm the old archive and the folder listing are untouched. In `packsSkinAndFolderNames` the wording varies by row, so I only assert that the text starts with `kStop` plus "\r\n" and contains the .wmz path built from the WMS name. `packsImagesTheWriterEscapes` now expects exactly one Stop-icon message when packing fails and none when it packs.

Outside this file, the editor command test for a vanished skin file must now expect the SkinUnreadable message titled "WMZファイル作成", followed by its own `kFailed`. It should substitute "%1" with the editor's root folder in the same way. Everything that builds messages needs to include the new failure header and `util/UserFile.h`.